Rendering a print job to PDF or text builds the whole document in memory first, with every page's runs, and only then writes the output. A long job therefore holds all of its pages at once. Pages should instead be written out as they finish and then released, while the files and report stay byte-for-byte the same.

Today the front end calls render::interpret, which keeps every Page in the Document, and only then calls toPdf or toText on the result. The PDF Writer allocates its catalog and pages objects inside write() and walks document.pages in one go. I will give the Interpreter an optional sink that receives each page once it is finished, plus a finish() call that hands over any pages still held when the job ends. The Writer splits into add(page) and finish(), and the catalog and pages object numbers move into the constructor so that objects are numbered as before. toPdf and toText stay in place; toPdf becomes a loop over the same pieces, as toText already is. Because the open-run check compared against doc_.pages.size(), and that count stops growing once pages are handed off, I will track it in a separate pagesStarted_ counter.

The test has to confirm that the streamed output equals the whole-document output, and that the report describes the same way in both paths. It should cover an empty job, which must still produce one PDF page and empty text. It should also cover bare form feeds, pages that end by form length or sheet overflow, and graphics that span pages. The fuzzer can check the same text equality.